A pcurve can pass exactly through its edge's points at every even step the healer samples and still stray from the edge between them. Today such a stray goes unnoticed, so the edge's tolerance is never raised to cover it. The measure of a pcurve against its edge should find these strays, and it should be one shared measure rather than separate copies that can drift apart. The coedge check must still accept pcurves the kernel fitted through those even steps.

The coedge check keeps a private `pcurve_gap`. It takes the face surface through `face_surface_of` and the edge curve and range through `curve_of`, flips the parameter when the coedge and edge senses differ, and samples `kCoedgeSamples + 1` even steps. The deviation code and a test helper each carry their own version of the same sum. A pcurve fitted through exactly those steps always looks perfect to all of them, whatever it does in between.

I am replacing the copies with one `pcurve_deviation(coedge, steps, between)`. With `between` set, it also samples the midpoint of every even step and of every B-spline knot span inside the range, capped at a bounded number of spans. The deviation that sets the edge's tolerance uses it that way. The check, however, has to call it with `between` false, at `kCoedgeSamples`. The kernel fits pcurves through even steps to `QELresfit`, and between those steps a fit may stray about that far. The check holds the curve to the edge's tolerance, so sampling between steps there would probably flag sound kernel output. The deviation pass is the one that catches the stray and widens the tolerance. The shared function returns 0 when the curve, pcurve or surface is missing or the range is not finite, as the old gap did for its missing inputs.

The tests should build degree-one pcurves through the even steps with one shifted point: halfway between steps, a third of the way, and as a narrow bump between knots that misses every even step. They should run these on a cylinder side in each frame and check that the deviation finds the stray and the resulting tolerance covers it.